When the level moves into the dockers' flight (room3, wave_35), the hero can still be in aiming mode with the fire trigger held from the moment before. He should come out of the transition under free control with nothing held, so the cutscene does not start with him stuck aiming or firing. Separately, the wave-reset test only checks that the hero's fight lets go of the old enemy if the player's controller selector happens to exist. That check should always run, so a regression there cannot pass quietly.

The dockers-flight test loads room3/wave_34, clears `dockersEscapeStage`, calls `setNewZone("room3", "wave_35")` and checks the checkpoint, the island sequence flag and the hero's position. It never puts the hero in any controller state before the switch. So nothing covers what happens if he is aiming with fire held when the panels take him, which is the case a player can really hit.

I want to set that state up for real. I call `Init()` on the player so the controller selector exists, `SwitchToAiming()`, then press `ACTION_FIRE` on the aiming controller. I assert `IsFireHeld()` before the zone change, so the test proves the state was reached and does not pass trivially. After `setNewZone` I expect `IsFree()` on the selector and no fire held on the aiming controller. Both matter: going back to free control while the aiming controller still holds fire would leave a stuck trigger the next time he aims. The fire action constant comes from `IController.h`, so the test needs that include. Whether the zone change already frees the hero and releases fire still needs a look. If it does not, the zone-change path has to do it, and the test makes that requirement explicit.

The `ResetWaves` test has a weaker pattern. It reads the selector and only switches to fighting, and later only checks `GetOpponent()`, inside `if (selector)`. If the selector is null because the player was never initialised, those checks are skipped and the test still passes, so it proves nothing about the fight letting go. I call `getPlayer()->Init()` first and replace the guard with `ASSERT_NE(selector, nullptr)`. Then the opponent check and the `SwitchToFree(false, false)` cleanup always run, and I add a message to the expectation so a failure explains itself.

Calling `Init()` inside the tests is the direct way to make the selector exist. Making the fixture do it for every test might change the setup of unrelated tests, which I'd rather not do. The tests should pin down three things: the selector exists, the pre-transition aiming and fire state was real, and after the change the hero is free with fire released.